Tests that need the controller to send particular curve words, such as words with the top bit set, cannot get them from the simulator today. Instead they fake a peer on a pseudo-terminal and hand-write the raw reply bytes. That is brittle and platform-specific. The simulated controller should be able to send a curve the test chooses for the next measurement, so these tests can run through the normal capture path.

Today every block request at offset 0 calls sensor_.capture(), and the block is then cut from sensor_.curve(norm). The words always come from the sensor model, so a test has no way to pick them. That is why the panel test runs a ScriptedPeer over a pty with raw replies. I'll give the Controller a one-shot scripted curve. At offset 0 the pending scripted curve becomes the shown curve and the pending slot is cleared. Only if nothing was scripted does the sensor capture. Later blocks of the same measurement, at non-zero offsets, keep reading the shown curve, so all four blocks stay consistent. The next offset-0 block falls back to the sensor by itself.

The scripted words apply to either source, so norm is ignored while a scripted curve is shown. curve() must return the shown curve as well, so test comparisons match what was sent. The Simulator needs a scriptCurve wrapper that takes the mutex, like the other accessors. With this in place I can drop the pty helper and its POSIX includes. I can then rewrite the top-bit test as a CaptureTest that scripts 0x8000 at word 128 and 0x00FF at word 191, runs the capture, and checks yArrayB[0] and yArrayB[63].